Several source lines run past the project's column limit, so the formatter check reports them and they read poorly in side-by-side diffs. This one-line setToolSettingsFile and the access-key read in readToolSettings need rewrapping. Rewrap them to the limit without changing behaviour.

Two spots in this file get rewrapped, though only one of them goes past the column limit. One is setToolSettingsFile, whose body sits on the same line as its signature. The other is the assignment to s.geolocationAccessKey in readToolSettings, which chains value, toString and trimmed on one long line. The neighbouring lines for GeolocationEndpoint and CityDatabase already fit, so I leave them alone. The same rewrapping probably touches other files in the project too: settings code, test helpers and the date-time picker. I'll apply it the way the formatter would rather than re-style by hand. That way a later formatter run won't churn these lines again.

Nothing about behaviour changes. chosenFile() is still assigned the path. The access key is still read and trimmed. The empty-CityDatabase fallback to programFolder() plus "world.db" stays as it is. No new test is needed. The existing settings tests that write an INI through writeSettings and read it back should keep passing unchanged. A formatter check over the file should come back clean.